When saving fails with an incomplete configuration, the user sees a red status but cannot tell which switch is at fault. The offending switch should be picked out on screen. Also, opening a file leaves "N/A" and "BL/MR" switches showing a channel left over from an earlier switch instead of their own.

In save(), CollectSwitchCodes runs and the code checks error_flag, but the caller throws away which switch was incomplete. All it shows is the kIncomplete status in red. I will keep the optional index it returns and pass it to the view's failed-switch marker. When there is no index, value_or(-1) gives -1, which means no switch is marked. The view interface, MainWindow and the test double each need the marker, and the command dispatcher clears the mark before every command.

In open(), each switch decodes into the shared m_state. selectChannelPosition then always applies l_index. For a complete module position such as "N/A" or "BL/MR", l_index still holds whatever a previous switch decoded, so the hidden channel list picks up a stale value. I will skip the channel selection for those positions, as the panel read path probably also does. The open test should expect -1 channels for those switches, and the save test should check the failed index.